Opening the site records goes wrong when more than one Linkmeter program is running. If the store looks damaged or newer to one program, that program moves the file aside and starts a new one, even while another program still has it open. A store should only be set aside when no other program is using it. Otherwise the open should fail with a clear message asking the user to close the other programs. The demo also needs its own store file. Visits left open by programs that have exited should be closed when the store is opened, and older store files should be made private to their owner.

Today `OpenStoreFile(folder, now)` always opens `folder / kStoreFileName`. If `OpenWhenFree` returns a refusal, it drops the connection and picks a dated name with `AsideName`, where the prefix "site-records." is hard-coded. It then moves the file there, creates a fresh store, migrates it and returns. Nothing coordinates with other processes. A second program that is mid-session keeps writing to a file that has just been renamed out from under it, while this program starts on an empty one. The fixed prefix also means the demo store cannot set aside under its own name.

I want a lock file next to the store, at the store path plus ".lock". Every opener takes it shared, waiting up to `Database::kBusyTimeout`. A shared lock held for the whole session lets me tell whether anyone else is using the store. Failing to get it means another program holds it exclusively, which only happens while that program is setting the file aside, so I report kBusy with that reason. On a refusal I close my connection and then try, without waiting, to upgrade to exclusive. If that fails, someone else has the store open, and I throw kBusy with a message that keeps the refusal reason and asks the user to close the other programs. The file stays where it is. I don't want the upgrade to block: waiting behind a long-running session helps nobody. I also don't want to fall back to the old unconditional move.

Once I hold the lock exclusively, the file may already have been replaced by a program that set it aside before me. So a new helper, `SetAside`, opens the file again with `OpenWhenFree`. It moves the file only if it is still refused, and returns nullopt if the file now reads fine. In that case `report.asidePath` stays empty, and the state comes from the migrate outcome as it does on the normal path. `report.state` starts at kOpened so neither path leaves it unset. After the move I drop back to a shared lock with another TryLock, and throw kBusy if that fails.

`AsideName` should take the store path rather than the folder and build its base from `store.stem()`. Aside copies of the demo file then carry the demo name. The "-2, -3" suffix loop stays as it is. Which file to open comes from `StoreOptions::demo`, choosing between `kDemoStoreFileName` and `kStoreFileName`, and the report records `demo`.

After opening I replace the store's permissions with owner read and write, ignoring any error, because older stores predate private file creation. Then `OwnerToken::Sweep(path)` runs, a fresh `OwnerToken` is created, and `CloseAbandonedVisits` fills `report.closedVisits`. The lock and the token must live as long as the store, so `OpenedStore` carries both and `RecordStore` keeps them in members. `RecordStore::Open` gains an options parameter that defaults to empty, so existing callers still compile. Export probably needs to clear the visits' open_by marker so that ownership does not travel with a file. That belongs to other files, and I still need to check that they are consistent with this one.

Tests should cover several cases. With a second process or handle holding the shared lock on a damaged store, opening throws kBusy, leaves the file in place and creates no aside file. With no other holder, the damaged store is moved to a stem-based dated name and a new store is created. If the file is made readable between the first refusal and the retry under the exclusive lock, no aside happens and the state reflects the migrate outcome. The demo option must open and set aside under the demo name. Reopening after a crashed session must close its open visits. And an existing store's permissions must end up owner read and write only.